The cover window's picture is sized to fill the client area under the menu bar. Resizing the window therefore shows a caption with a different picture size than the one users know from the classic behaviour. There, the picture is the window's outer size, meaning the frame plus the client area and counted the way the main window counts it, less 210 twips across and 840 twips down. Each side follows on its own. The picture and the "W X H" caption shown for a second after a resize should follow that rule, so that sizes match what users expect at every DPI.

Today Form_Resize places Image1 at the origin with the central widget's width and height. The labels then take their width from Image1, and the caption briefly shows Image1's size in twips. That ties the picture to Qt's client geometry. The wanted rule instead starts from the window's outer size, taken as the window's size in twips plus Base::kNonClientWidthTwips and Base::kNonClientHeightTwips, which are the frame allowances the main window already uses. It then subtracts 210 twips across and 840 twips down. The menu bar's real height is not used. I could subtract the measured frame and menu bar, as the current test does through height minus centralWidget height. But that would change with style and platform, and it would not reproduce the fixed offsets. Reusing the main window's constants keeps the two windows consistent.

In the code I compute outerWidth and outerHeight by rounding Twips of the widget size and adding the constants. I clamp each reduced side at zero before Px so a tiny window cannot give a negative geometry. The label loop stays as it is and follows the new Image1 width.

The test has to change because it resized to 400 by 300 plus the menu height and expected a 400 by 300 picture. Now it resizes to several outer sizes given in twips: 7200 by 7200, 6120 by 4980, and 9000 by 5400. It subtracts the non-client constants to get a pixel size. Since the window may not land exactly on the requested size, it recomputes the outer size from the actual width and height. It then expects Image1 to be px(outer minus 210) by px(outer minus 840), and the caption to read back Image1's size in twips. At 96 DPI, 7200 by 7200 should read "6990 X 6360", which pins the numbers rather than only the formula. It also checks that Timer1 is active after each resize and that the caption reverts once the timer fires.